The end-to-end tests start each game copy with no settings, so every game draws frames as fast as it can. When several tests run at once, the games fight over the cores. Test games should pace themselves the way a player's setting would. A test that checks a first start must still get a clean directory.

Today the TGameProcess constructor copies the grimvale binary into a fresh directory and symlinks data next to it. It never writes a config.ini, so every test game starts with no settings and probably renders unthrottled. Running several tests in parallel then means several games spinning flat out. The game already reads a sleep-per-frame key under [TMiscConfig], as a player may set it. So I plan to write a config.ini with only that key, set to a modest pause, rather than adding a test-only command-line switch. The way a player paces the game is the real setting, so using it keeps the tests honest.

I make this an argument that defaults to paced, with a Fresh option. Only the copied-binary branch writes the file. The installed path uses the fresh directory as its home without a config, and the header comment should say so. FromTheMainMenuToAPurchaseAndQuit asserts that no config.ini exists, so it has to ask for Fresh. The assertion itself then pins down that Fresh leaves no file behind.